Startup code that reads the node configuration and drop file and opens the caller's serial line currently takes the whole door object. It only needs the session side: who the caller is, the node settings, the OS services, and whether the session is local. That makes the code harder to reason about and test in isolation, and it ties startup to game state it never touches. We want node setup to depend only on the caller's session data. Its behaviour, error messages and serial call order must stay exactly as they are. The tests must keep passing against the narrower interface.

Today ReadNodeConfig, ReadDropFile, OpenCallerLine and LoadNodeSetup all take a Door&. They reach into door.os.directory, door.node, door.caller, door.session.drop_file_argument and door.local(). Failures go through FailStartup(door, ...) and AppendErrorLogBlock(door, ...). None of that is game state. The only piece that already lives under door.session is the drop file argument, so the dependency is wider than the work needs.

The fix I'm going with is to make the session the owner of caller, node, os and local(), and to have these functions take a Session& instead. That matches what the game code is already moving to: scoring helpers are being split into (session, game) pairs, and pure rack operations take only the game. The header switches its forward declaration from Door to Session, and the implementation includes the session header instead of door.h. I considered keeping the Door& signatures and just reaching through door.session inside. That would leave the coupling in the interface, which is the whole complaint, so I'm not doing it. FailStartup and AppendErrorLogBlock also need Session& overloads or conversions. I still need to check that those exist or add them alongside.

Behaviour has to be untouched, and the risk is in subtle details. The exact error text includes the trailing space in "invalid or missing. ". The shown name is "Zandrel" plus the node text as typed. OpenCallerLine's condition has to stay the same: not local, a four-character port starting with "COM", and a digit from '1' to '4'. Otherwise COMC, COM5 and local callers would start opening ports. The kNoUart path must still log the error block and then throw the FileError.

The test fixture seeds the caller in its constructor: baud text "2400", JOHN SMITH. That now has to write through door_.session.caller. Other test suites that touch door().caller also need updating, such as the commentary test's first name. This test file switches every call to pass f.door().session and to read caller, node and local() from there.

The existing tests are the main guard, and they need no new assertions. A missing config exits with code 0 and names the file as typed. A missing drop file prints the Error #2 text and the Rulkcfg line. The drop file is found regardless of case and parsed to JOHN SMITH with two games per day. An unknown BBS type reads no drop file, leaves userfile_type as "C", counts as remote and leaves the serial port open.

The table for OpenCallerLine matters most. It pins the exact serial call sequence for speeds parsed from four characters, "300 " and " 300", junk like "30x " giving 0, locked rates with and without a trailing space, 14400 not counting as locked, and the non-opening ports. I'll also let the formatter reflow the long case initializers and the drop-file literal while I'm in there. That is cosmetic only.